The network game options dialog keeps its own copy of the host's rules: the same fields the server sends and the settings file stores, but in display form. The start level is shown as a level rather than the stored code, the height is one less, and trace is a bool. Every caller has to translate back and forth by hand, field by field, and this repeats conversions that already exist between settings and the wire options. I want the dialog to take and return the real network options directly, so there is one representation to keep in sync.

Today the dialog header declares NetworkOptionsValues, a struct mirroring the NET settings in dialog terms. It holds level as 0..9, height as visible rows, and trace as bool. RunNetworkOptionsDialog copies nine settings fields in, applying kLevelCodeBase minus netLevel and height minus one, then copies them all back out with the inverse conversions. Meanwhile the network code already has NetOptions, with OptionsFromSettings and StoreOptions converting to and from Settings. That makes two parallel structs, and the mapping is written twice.

I'll drop NetworkOptionsValues and have the dialog constructor take a const NetOptions&, with Values() returning NetOptions. The display conversions move inside the dialog instead of the caller. The constructor clamps kLevelCodeBase minus levelCode into 0..kMaxLevel for level_. The height edit shows height minus one, and the checkbox is checked when trace is nonzero. accept() reverses each of these: height is the edited value plus one, trace becomes 1 or 0, and levelCode is kLevelCodeBase minus level_. I prefer this to having the caller convert, because only the dialog knows its display form. RunNetworkOptionsDialog then shrinks to OptionsFromSettings in and StoreOptions out. The header needs net/Wire.h for NetOptions, and the source probably needs GameClient.h for the settings helpers. Those helpers are assumed to do the same field mapping the removed code did; I should confirm they handle height and level the same way.

Tests that built NetworkOptionsValues must build NetOptions instead. The level test is the key one: a levelCode of 3 must show "Starting level: 7". An out-of-range code must still clamp. A round trip through OK should leave height, trace and levelCode exactly as stored.